Some programs run as services leak memory or slowly degrade, so operators want a planned restart: a recycle policy that stops the program and starts it again, for example when it has run long enough or its committed memory grows too large. Today a program is only restarted when it exits or fails its health check, and such a stop counts as a failure. A planned restart should not count as a failure, should not wait on or use up the restart policy, and should make the service meet its readiness conditions again before it counts as running.

Right now, runUntilStopped creates a HealthMonitor only when there are readiness probes or a health check. In superviseRuns, any stop by the watcher (command.stoppedByWatcher()) is treated as unhealthy: the exit code becomes ERROR_TIMEOUT when the program exited 0, and the RestartSchedule then decides whether and when to restart. A recycle needs the monitor, so the monitor is also created when settings.getRecyclePolicy().any() is true. That way the same timer that drives the probes can check the recycle policy. This only works if the monitor remembers why it stopped the program. I rely on monitor->recycleReason() being non-empty exactly when the stop was a recycle, and on onRunStarted clearing it on every run.

In the loop I tell a recycle apart from an unhealthy stop: recycled means stopped by the watcher with a reason, and unhealthy now excludes recycled. The interruption check still comes first, so a recycle that races a stop request still ends the service. After that check a recycle resets stopStep to StopStep::None and continues at once. It skips the run-time bookkeeping and the restart schedule, because a planned restart must not be delayed, must not use up attempts, and must not be reported as a failure. I could have fed it through RestartSchedule with zero delay, but then the policy "never restart" would block it, and the recycle has to happen whatever the policy says.

Readiness is the tricky part. If the service waits on conditions (updater->hasConditions()), the new run has to meet them again, and the start limit has to time that from the new start. So I need a helper, startConditionsOver. It stops the StartLimit clock so the old timeout cannot fire while the conditions are reset, calls updater->restartConditions() and monitor->restartReadiness(), and then starts the clock again. For that, superviseRuns has to take a non-const StartLimit*, and StartLimit needs stop() and start(). Without conditions none of this is needed, so the helper returns early.

Tests should check that a recycle restarts the program even when the restart policy is Never, that the service does not report a failure, and that no restart delay applies. With a marker or probes, the service should count as running again only after they hold, and the ready event should be timed from the recycle. A stop request that arrives during a recycle should still end the service cleanly.